The same little-endian and big-endian byte readers are copied into more than one source file, and OutputVerifier even carries two versions of the little-endian reader. Readers should come from one shared place so that every file decodes header bytes the same way.

Right now this file has its own file-local `littleEndian(bytes, count)`, which builds a `std::uint32_t` from the highest byte down. OutputVerifier has an identical copy of it, plus `littleEndian32` and a `bigEndian` that returns 64 bits. Having several copies invites drift, and having two spellings of one read in a single file is confusing. I'll put the readers in a shared ByteOrder header and include it in both files. Then I'll delete the local `littleEndian` here and the three helpers in OutputVerifier, and switch the `littleEndian32` calls in `statedWAVSeconds` to `littleEndian(..., 4)`. I'm folding the fixed-width version into the count form instead of the reverse, because the count form also covers the shorter reads. `littleEndianBytes` stays here, because it is the writer side.

The shared `littleEndian` must keep the `std::uint32_t` result and the lowest-byte-first order. `bigEndian` must keep its 64-bit range for whatever reads it. I should also check that no remaining local helper collides with the shared names. A test should pin byte order and width, for example that the bytes 01 02 03 04 read as 0x04030201 little-endian. It should also check a 3-byte read, and a big-endian read longer than 4 bytes.